The box simulator only models one box per sim folder. Only one emulator publishes state and serves requests; the others just occupy port lines. Boxes also report no USB location or serial number, in application mode or in DFU mode. That makes it impossible to test how the host tells several boxes apart, or how it matches a box's COM port to its DFU device after the box reboots into the bootloader. We want each simulated box to report a USB location and serial, derived from its device name unless set explicitly. We also want the DFU serial to be configurable: the same as the COM serial, differing by a byte, or a constant shared by every unit. Overridden values must be checked for a sensible character set and length.

Today the options file gives a box a device name, a description and a version, and effectiveVersion/effectiveDescription fill in defaults from the behaviour. There is nothing about where the box sits on USB. I need defaults that follow from the device name, so existing tests and setups work without new settings. For the location, I take the digits of the device name and form "1-1.N", falling back to 1 when there are no digits. For the serial I want twelve hex digits that look like a chip unique id. The last two digits of the device number, zero-padded, go onto a fixed prefix, so COM7 gives 3473356B3107. Taking right(2) before toInt keeps the number within two digits. The serial path compares against ASCII '0'–'9' and does not use isDigit, which would also accept other Unicode digits.

The DFU serial needs one extra case. If it is empty or the literal "same", it follows the COM serial, as on F2/F4-class parts. Any other value is reported as given, so tests can make one byte differ or make two boxes collide on a shared constant. I keep the three effective* helpers next to effectiveVersion, so the emulator can resolve them once at construction. The emulator will then put location and serial on its port lines, and the DFU line gets the same location.

Overrides go into files that other tools parse, so I validate them with a small shared helper. The helper rejects an empty string and anything over the maximum length. It accepts ASCII alphanumerics plus a per-kind set of extra characters: "_.-" for serials up to 64 characters, and "_.-#()" for locations up to 128. strchr would match the terminating NUL, so I reject code unit zero explicitly, along with anything above 127 before the cast to char. Tests should pin COM7 → 1-1.7 and 3473356B3107, a name without digits, a three-digit COM number, "same" versus an explicit DFU serial, and the validator's boundaries, including embedded NUL and non-ASCII input.